The pile passes that run on several threads, the stiffness sum among them, each hand-roll their own ordered-output loop. They should share one way of running piles so that whatever a pile writes reaches the files in pile order. The files must match a one-thread run, and each pass must not drift from the others.

Right now sum_piles opens the deferred output with fio::defer_begin(nth, n) and marks each pile with fio::defer_item(ip) inside its own dynamic OpenMP loop. It closes with fio::defer_end. It never calls fio::defer_item_end, while the report loop in pile_regions (pile_lines_in_order) does. FPASS and STIFF copy the same pattern. It also opens and closes the deferral even when slots is false and no pile runs. I want one template next to each_pile_on_team that does begin, item, body, item end and end, with an optional held count for streaming. Every pass, the reports included, can then call it. The std::function overloads of pile_lines_in_order and their declaration go away.

In sum_piles, the loop body becomes a lambda that captures ISTAT and kgeom by reference and still writes into g_slot. When slots is false, nothing is deferred. When n is below 1, the template returns early, whereas the old code still paired defer_begin with defer_end. I still need to check the other callers of pile_lines_in_order. A test should run a pass with several threads and with one, and check that the output files are identical and that the summed stiffness does not change.